Pressing help does nothing at all when the help pages are not found. That happens when the topic's page is missing from an older or partial installation, or when no pages are installed. Help should always answer. It should fall back to the contents page when a topic page is missing. If no pages exist, it should warn the user and name the folder where the pages belong, so the user knows to reinstall.

Right now HelpUrl builds the path of the context's topic page inside HelpFolder and returns an empty URL when that file does not exist. OpenHelp returns silently on an empty URL. A single missing topic file therefore makes F1 look broken, even when index.html sits right beside it. I'll split the lookup so it takes the folder as an argument. It tries the topic page first, then index.html, and returns empty only when the folder holds neither. HelpUrl then becomes a thin wrapper, and a test can point the lookup at any folder without touching applicationDirPath.

The empty case needs a message. I'll separate the showing part, OpenHelpPage, from OpenHelp so that an empty URL can be passed in directly. On an empty URL it shows a chooser Message warning that names the cleaned path ../share/mirulane/help relative to the program folder, and it opens no URL. The non-empty path keeps the existing OpenUrl call with its fallback to ShowHelpWindow. The tests should cover three things. First, a missing topic in an installed folder that has index.html should yield index.html. Second, a folder with no pages should yield an empty URL. Third, passing an empty URL should produce exactly one Warning message with the missing-pages text and no opened URL.